The direct plane-by-plane YUV warp only works when the output picture has the same chroma subsampling as the source frame, and only at 8 bits. It should also handle outputs whose subsampling differs from the frame's and 10-bit pictures, such as ProRes 4444 (4:4:4 at 10 bits). That way those exports stop going through the slower RGB round trip.

Today MeshWarper::planesOnProcessor takes the frame size plus one pair of chroma shifts. It passes them to PlaneWarper::prepare, so one subsampling serves both the decoded frame and the written picture. That leaves no way to ask whether a 4:2:0 frame can be warped into a 4:4:4 picture. PlaneWarper is gaining a way to map chroma from the frame's chroma size to the picture's, and a ten-bit flag on Picture. So this wrapper has to carry two subsamplings. I'll replace the shift pair with two PlaneWarper::Subsampling values, frame and picture, and forward both unchanged. The check stays the same otherwise: processorOnly(frameWidth, frameHeight) must hold, and the chroma map must come back Ready.

prepare should refuse pictures whose chroma is subsampled differently across and down, such as 4:2:2. The header comment on planesOnProcessor has to describe the two subsamplings. Callers in the render pipeline need to pass the frame's format and the writer's, which probably means a look at PlanarInput and warpPlanes as well. The plane tests should compare the plane path against the RGB path for both 4:2:0 8-bit output and 4:4:4 10-bit output.